When a built-in indicator's period is set near the top of what its settings sheet offers, the chart draws a series for a smaller period than the one set, while the legend names the set period. Chart and legend should always agree, with every offered period drawn as set.

Today `SeriesCache::overlays` and `SeriesCache::panes` do not compute from the settings they receive. Each first calls `withEditorPeriods()`, which clamps every period to a fixed range, such as 2–200 for SMA and EMA or 2–100 for RSI. `visiblePrices` does the same when it falls back to its own Bollinger computation. Those hard-coded ranges have probably fallen behind what the settings sheet now offers, so a period the user legitimately picks is silently cut down. The legend reads the unclamped settings and names a period the chart is not drawing. Widening the numbers in `withEditorPeriods` would only move the problem, because it keeps a second copy of the editor ranges that can drift again.

So I will drop the clamp and let the formulas take the stored periods as they are. I will remove `withEditorPeriods` from `IndicatorSettings` and rewrite the header comment to say the drawn series is the one the legend shows. The original reason for the clamp was that windowed formulas are linear in bars × period and a hand-edited stored value could be large. I accept that cost now, but whether extreme or invalid stored periods stay cheap and sensible still needs a look. A canvas test should set each indicator's whole-number rows to their sheet maximum. It should check that the first non-empty index of the drawn series equals the formula's warm-up at those periods, and that the legend names the same periods.